Windows can now be zoomed, but pictures composed from a window's controls do not keep up. A captured or exported picture is rendered only at the screen's pixel ratio, so at higher zoom it comes out blurry. A layer is also always placed over its widget's full rectangle, even when it should cover only part of it. Pictures should be as sharp as the window appears on screen and should place each layer where it belongs.

Right now PlanPicture places every layer at WindowRectOf(*window, widget), which is the widget's rectangle in window coordinates. ScreenRatioOf returns only devicePixelRatioF(). With zoom in play, a widget drawn at 150% shows more real pixels than the device ratio alone accounts for. A picture rendered at that ratio is therefore softer than what the user sees. Some layers also need to describe their own area rather than inherit the widget's, for example probably the content of a scrolling panel. So when a layer carries an area, I use it, and otherwise I fall back to the widget rect.

For the ratio, I multiply the device ratio by ZoomOfWidget(plan.window) / 100.0 from the new zoom header. I don't rescale the layer geometry, because the rects stay in design units and the painter scales them. When there is no window, the ratio stays 1.0. A test should check that a window zoomed to 200% renders an image twice the size of the one at 100%, and that a layer with an explicit area lands at that area.